Camera enumeration on Linux picks up any device node whose name merely starts with "video", including names without a trailing number. Such entries take part in the numeric ordering as if they were device 0. Only real "videoN" nodes should be listed, ordered numerically so that video2 comes before video10.

Right now `listVideoCaptureDevices` asks `QDir::entryList` for `video*` entries among system files. It then stable-sorts them by `node.mid(5).toInt()`. A name like "video-foo", or one with a non-numeric suffix, passes the glob. Its failed `toInt` yields 0, so it sorts as if it were video0 and gets probed like a real device. The comment I'm writing also notes that a name filter would compile a pattern, and I'd rather not pay for that on every enumeration.

I'll move the `number` lambda ahead of the listing. It returns the suffix as an int only when the name starts with "video" and the rest parses with `toInt(&ok)` to a non-negative value, and -1 otherwise. I'll list the folder unsorted with no name filter and keep only nodes where `number` is at least 0. Filtering first leaves every kept key distinct, except for oddities like "video02" and "video2" both mapping to 2, which I accept. With keys that distinct, `std::sort` is enough instead of `std::stable_sort`. A test should use a temp folder containing video10, video2, video, videoX and "video-1". It should check that only video2 and video10 are probed, in that order.